Showing a player's card changes the player's saved data. Each refresh recomputes the rank from the current mode's loot and writes it into the mode table as `Rank`. Simply viewing a card, for example in a chooser, therefore changes what gets saved. The card should show the rank the loot earns and leave the stored `Rank` as it was. Display should never write to the player's file.

Right now `UpdateRank` computes `RankForLoot(SumOfRecordField(*Figures(), mode, "score"))` and, when the result is not empty, stores it with `SetString("Rank", ...)` on the mode table. `UpdateLabel` calls it on every refresh, before the switch. Label 6 and `UpdateModeAndRank` then read `Rank` back out of the table. So the write is what carries the value to both consumers, and that is why the file changes whenever the card is shown. I'll replace it with a const `ShownRank()` that only returns the computed rank. Label 6 and `UpdateModeAndRank` will each call it directly instead of reading the table. The const signature keeps `ShownRank()` from changing the card's own members, but the compiler does not enforce "nothing is stored" in the player's tables.

Computing twice per refresh is cheap, so I won't add caching. One edge case: when the loot earns no rank, `RankForLoot` probably returns an empty string. The label would then read "the " and `RankIndex("")` gives -1, so the plate frame is left alone. Before, the table's old value still showed in that case. I'll check `RankForLoot`'s bounds. The header comment and declaration need updating too. The tests should check two things. Label 6 and the rank plate follow the loot across the configured winnings. The stored `Rank` stays at its seeded "Novice" after refresh.